The picture import reads and writes files through a table of replaceable calls that is process-wide and mutable. Tests overwrite that table and restore it afterwards, so one test's faults can leak into another import, and two imports cannot use different calls at once. Each import should carry its own calls. The watermark should also be read through the descriptor it was opened with, at the size it had when opened. Every name an import places should be flushed to disk together with its folder before the import answers, and a folder that cannot be flushed should fail the import.

Today the tests in this file install their faults through a `ReplacedCalls` guard. It resets `faults`, reaches into `gallery::import_calls()` to overwrite `open`, `copy_file_range`, `pread` and `write`, and in its destructor puts back `system_import_calls()`. Tests that need a stub thumbnail job assign `import_calls().make_thumbnail` directly. The `upload` helper only calls `tree.call("upload_pictures", ...)`. Every call the import makes therefore comes from one global, and a test that throws or runs beside another can leave the wrong table installed. The hostile-upload suite has the same pattern in its `CutMidJob`.

I want the calls to travel with the request. The command side gets an entry point, `commands::upload_pictures_with(app, args, jobs, calls)`, and the test helper gets an overload that starts the command through `tree.start` with a lambda. That lambda captures `calls` by value and hands it a static four-thread pool. A per-test override of the global with a guard would be less work, but it keeps the shared state I am trying to remove. It also cannot express a test that wants the system's calls everywhere except one seam.

The shape of `ImportCalls` changes along with this. The kernel copy and the plain write group under `copy.copy_range` and `copy.write`. The positioned read becomes `read`. A folder flush appears as `sync.folder`. `make_thumbnail` now takes a `base::Source` instead of a descriptor and a path. So `ReplacedCalls` becomes a plain `faulty_calls()` that resets `faults` and returns a filled-in `ImportCalls`. The fault lambdas stay capture-free and keep using the file-level `faults`. `slow_job` and `job_after_replacement` move to the new signature, and the latter falls through to `gallery::make_thumbnail`. `CutMidJob` in the hostile suite keeps its own `calls_` and no longer needs to restore anything.

Two behaviours are new and need tests. First, `read_watermark` should open through `calls.open` and read exactly `st_size` bytes through `calls.read` from that descriptor, returning no watermark if the exact read throws. The test makes `open` rename a blue picture over the watermark's name right after the real open. It then checks that the thumbnail pixel at (560, 520) is still red and that the swap actually happened. If the import reopened by name, the blue would show.

Second, each placed name has to be durable with its folder. The test replaces `sync.folder` with a recorder. The recorder notes the `base::FileId` of the flushed folder, lists its entries via `base::list_folder`, and fails with `EIO` only for the chosen folder. For each folder asserted, some recorded flush must both match that folder and already contain `key + ".jpg"`. That pins the order: the flush comes after the rename, not before it. The recorder locks a shared mutex because the thumbnail job runs on the pool.

For failure I expect exact texts. A failing originals flush gives "Failed to copy file: Input/output error". A failing thumbnails flush gives "Thumbnail generation failed: Failed to save thumbnail: Input/output error". When a folder fails, only that folder's flush is asserted, since the other may never be reached. The includes for `base/file_id.h` and `base/folder_list.h` come in, and `upload_copy.h` gives way to `upload_calls.h`. The command side still needs a look to confirm that the directory flushes happen on both the originals and thumbnails paths.